When the save target is a named pipe or a device, for example a link to /dev/null, the atomic file write renames a regular file over it, so the node is lost. Such targets should be refused, with a clear message, and left untouched. The node and any links leading to it must stay as they were.

Right now writeFileAtomically calls fs::status on the target, which follows links. It treats the target as a replacement only when it is a regular file, and only then does it check permission. Anything else that exists, such as a pipe, device or socket, goes straight to the temporary write and the rename. The rename then puts a regular file where the node stood. I want a refusal that runs before any temporary file is made. It applies when the status call succeeds and the target exists, but the target is neither a regular file nor a folder. Folders I leave to the rename, which cannot replace them anyway. The refusal needs a new NotRegular step in the enum, placed beside Permission. It also needs a message that names the target, using the same "it was left as it was" wording as the permission refusal.

Tests should cover a named pipe directly and through one or two links, plus /dev/null through a link, skipping where that node cannot be made. Each case should check the step, the reported file (the resolved node), the exact message, and that both folders and every link stay unchanged. For the pipe case, the test holds the pipe open and checks that nothing was written into it.